Script loading refuses any Lua file larger than a fixed size cap, so large scripts or data chunks fail to load even when the file system can read them. The wanted outcome is that scripts load whatever their size. Their length should no longer be a reason to refuse a file, which matters for projects that ship large generated scripts.

Today `ReadThroughVfs` reads in 1024-byte blocks until a read returns less than 1. It bails out when a read reports more bytes than the block, and also when the running total would pass `Lua::MAX_SCRIPT_SIZE`. `ReadTextChunk` then checks `contents.size()` against that same constant after `s_fileReader` returns. This matters because the reader is swappable: a custom `s_fileReader` is still cut off by the second check. Both checks exist only for the size cap. Dropping the cap means removing both comparisons and the constant itself from the Lua class header, and updating the comment on `ReadThroughVfs`.

I keep the guard that a read never claims more bytes than the block holds, because that protects the copy out of `block`. The empty-file and precompiled-signature handling stay as they are. A test should load a script larger than the old limit through both the default reader and a substituted one, and confirm it runs. Other tests that expect oversized files to be refused probably need a look.